The two E57 streaming entry points, streamE57File and streamE57FileInBatches, each build and configure the PDAL E57 reader by hand in exactly the same way. The copies can drift apart, so a later reader option could land in one path and not the other. I want one shared place that sets up the reader, with neither function's behaviour changing.

At present both functions create a local pdal::StageFactory, ask it for "readers.e57", return false if that yields null, then build a pdal::Options holding "filename" set to the path and pass it to setOptions. Only after that do they part ways: one uses a FixedPointTable with a StreamCallbackFilter, the other a CoordinateBatchTable. I'll move the shared part into a helper in the anonymous namespace. It takes the factory by reference and the path, and returns the configured stage, or nullptr when creation fails. The factory owns the stage, so it has to stay a local in each caller and outlive the reader. That is why I pass the factory in rather than create it inside the helper, which would leave a dangling pointer.

Each caller keeps its own `if (!reader) return false;` check, so a failure to create the stage still ends in false. I'm not adding any new options, and the table capacities and everything downstream stay as they are. A test should show that both functions still read a sample E57 file with the same points as before. It should also show that both still return false when the stage cannot be made, if that is practical to set up.